When the link waits through a long device reply, such as an image download at a low baud rate, the program wakes for almost every byte that arrives. That is thousands of wake-ups for nothing. While the link sleeps, incoming bytes should wait quietly and then be taken in all at once.

Right now the event-loop wait in EventLoopWaiter runs a QEventLoop until a timer fires. QSerialPort keeps watching the line the whole time, so each byte that trickles in at 38400 baud raises readyRead and wakes the loop. I want the timed sleep (the case where onBytes is false) to leave bytes in the system's buffer. QSerialPort stops reading once its buffer reaches setReadBufferSize, so before sleeping I cap it at bytesAvailable(). The cap must be at least 1, because 0 means unlimited. That allows at most about two wake-ups per sleep. I'd rather do this than disconnect signals or close the notifier, because it needs no access to Qt internals.

Afterwards I reset the size to 0 and drain with waitForReadyRead(0) until it returns false, so the link counts everything before it decides whether to sleep again. The drain only runs if the port is still open, since it may have failed during the wait. The header also needs the two methods. A test should capture a long reply at 38400 baud, check the file comes through intact, and check that readyRead fires fewer than 400 times.